The progress descriptions handed to the long-running operations (adding a file to the diskette, copying a file from it) are carried under a vague generic name, `spec`, everywhere they pass. Readers of the add and copy paths, the console runner and the progress interface cannot tell at a glance that the value describes the on-screen progress display. The ask is to name it consistently for what it is, with no change in behaviour.

Right now `AddProgressSpec` builds a `ProgressSpec` holding the pictures, title, file line, cancel question and count format. `AddFile` passes that value to `RunOperation` twice, once for the first block and once for the later block that starts at `start + done`. `RunOperation` hands it to `RunProgress`, and the console `Sink` keeps a reference to it for drawing. At every stage the value is called `spec`, and the member is `m_spec`, which says nothing about its role. I will rename it to `display` throughout this file. I could rename the `ProgressSpec` type itself, but that touches far more code. Renaming only the parameters, locals and members keeps the work mechanical and leaves the public type name alone.

The same rename has to be made in the copy path's `CopyProgressSpec` and its two `RunOperation` calls. It also goes into the `RunOperation` declaration and definition, the `IProgressRunner::RunProgress` declaration, the console runner with its `Sink` member, and the fake runner in the tests, which pushes the value into `specs`. I will leave that vector's name as it is. Nothing should behave differently. The real check is that the code compiles and the existing tests still pass, especially those asserting the recorded titles, count formats and the ask-before-cancel handling. No new test is needed, because the change alters no behaviour.